The removal's action travels through the reporters as free text: "delete", "trash" or "preview". The removal code keeps one table of these names, indexed by the action enum. The run stage writes the same names out a second time. The line reporter and its filter compare against literal strings. A typo or a reordered enum would go unnoticed by the compiler, and the same spelling lives in several places. I want the reporters to receive the action itself. Its name should be spelled once, only where JSON output needs it, and the JSON and the printed lines should stay as they are.

Today remove_duplicates turns its removal_action into a string by indexing kActionNames with the enum's integer value. It passes that string to out.shows for keep and failed events, and as the action of keep and summary events. The table only works as long as its order matches the enum's order. Separately, run_stages builds its own action_name with a ternary of literals for the nothing-to-do summary. line_reporter then compares told.action and the shows argument against the literal "preview". So the names exist in three places, and the comparisons are checked only at run time.

My plan is to make event::action and reporter::shows take a removal_action. The enum then has to live where event is declared, since the reporter header is probably included by the removal code and not the other way round. So I move the enum out of the removal header into the reporter header. The only spot that needs text is the JSON summary, where json_reporter gets a small action_name switch over the enum. I could keep the string and add a helper to produce it, but then free text still flows through event and compares against literals. Passing the enum lets the compiler check every use and drops the table-order coupling.

In run_stages the removal_action computation currently comes after the early returns. I move it before nothing_to_do, so the lambda can capture it instead of taking a string argument, and the duplicate ternary goes away. The default for event::action becomes removal_action::remove, where before it was an empty string view. Events that never set an action now carry remove. That only matters if some reporter reads action on other event kinds, which needs a check. The action_name switch covers all three values and falls back to "delete" after the switch, in case an out-of-range value ever reaches it. Any other reporter subclasses, such as test doubles that override shows, must switch to the new signature, or the override silently stops matching. The override keyword in line_reporter catches this there; other overriders still need a look.

Tests should pin down that the JSON summary still says "delete", "trash" and "preview" for each action, including the nothing-to-do path for a dry run. The keeper line should print only in a preview. A trash run should not show keep events through line_reporter.